Three random differential tests (GrammarPartitionsAgree, PreparedStatementsAnswerAsWrittenIn and GrammarEquivalentFormsAgree) each carry their own copy of the same few lines. On some rounds they ask the generator for an index change and record it in the tables text that goes into a failure report. They run it on the engine alone, and they tell the generator to forget an index the engine refuses. The copies differ only in whether the generator returns a Sql pair or a plain string. I want the step written once, so the three tests cannot drift apart when it changes.

Today each of the three test bodies opens its round loop with its own copy of one step. It takes gen.IndexChange(), appends the engine's text plus ";\n" to tables, and runs it through Ours in a try. On any std::exception it calls gen.IndexRefused(), which is probably a unique index over duplicate rows. Only the guarding condition differs. Two tests use round < 4 || rng() % 10 == 0, and the prepared-statements test uses round % 8 == 0 && rng() % 2 == 0. I want to keep those conditions exactly as they are and fold only the body into a helper.

The snag is the return type. The grammar generators return a Sql whose Ours field is the engine's spelling. The prepared generator returns a std::string that is already the engine's text. I could make the helper a template over the generator and choose the text with two static overloads of one small function: one takes const Sql& and returns its Ours, the other takes const std::string& and returns it unchanged. The other choice is to change the prepared generator to return a Sql. That would reach into another file and give it a SQLite spelling it has no use for, since these index changes never go to SQLite. The overloads keep the generators as they are. Holding the result in auto and binding a const reference to the chosen string is fine, because the local ddl outlives the reference.

The order matters for the report. The text goes into tables before the attempt, so a refused index still shows up in the setup a reader would replay. That matches what the copies do now, and I keep it. The catch stays broad on std::exception, as it is now. Any engine refusal makes the generator forget the index. Narrowing that would be a separate change of behaviour.

The helper belongs in the RandomDifferential fixture next to MoreRounds, as a member template, because it calls Ours. A comment should say why the step needs no SQLite: the index is made or dropped on the engine alone and only noted in Tables. Both generator types must have IndexChange and IndexRefused, and they already do, since the existing code calls both.

No new test is needed. The three tests themselves pin this down: with the same seed they should draw the same rng values, make the same index changes and write the same tables text as before. A quick check of a seeded run's report, before and after, for an identical setup section would confirm the step still behaves the same.